Some paragraphs in the RTF source are not recognized as "as before" or "noted" entries. The reason is that the character right after the optional author/year prefix is sometimes a carriage return, and the parser only accepts a \x01 or \x07 control character there. These entries are silently skipped, so their genus and family data is lost. The parser should accept a carriage return in that position too.

In the paragraph classification, two static regexes, asBefore and noted, match the paragraph text after the genus name is taken from the first run. Both allow an optional author/year fragment. After it comes an optional single control character from the class [\x{1}\x{7}], and then a tab or space (asBefore) or a space (noted). When the RTF conversion leaves a carriage return in that spot, the class cannot consume it. The next token expects whitespace, so the whole match fails and the paragraph falls through unrecognized.

The narrowest fix is to add \x{d} to the existing optional class in both patterns. I could strip carriage returns from the paragraph text before matching, but that would change what `text` holds for any later code that uses it, and that needs a look first. Widening the class to general whitespace could also let stray input through. Adding the one character keeps the behavior tied to the observed stray. The class stays optional and single-character, so "\r " is accepted by both patterns and "\r\t" by asBefore only, but two control characters in a row still are not.

Tests should feed both forms with a \r before the separator and check that the captured numbers and family names match what the \x01 case produces. A plain space should still match as before.